On a machine without a working audio device, starting the program floods standard error with several lines of diagnostics from ALSA and OpenAL Soft. The program already carries on silently. It should say once, plainly, that sound is off, and print nothing else.

Right now System::init calls alcOpenDevice(nullptr) with no preparation. When there is no sound card, OpenAL Soft logs its own warnings, and so does ALSA, which OpenAL Soft loads as a backend. Each library prints several lines to stderr. Our caller already finds out about the failure from ERR_OUTPUT_INIT, so that noise adds nothing. The startup code is also getting a single "Sound is off" line of its own, and that should be the only thing the user sees. I'll silence both libraries just before the device is opened. For ALSA I'll install a no-op handler through snd_lib_error_set_handler. It is the same libasound that OpenAL Soft uses, so the handler should probably cover the calls made from inside OpenAL too. For OpenAL Soft I'll set ALSOFT_LOGLEVEL to 0. It only reads that value when it first initialises, so it has to be set before the first alc call. I'll pass overwrite=0 so a level the user set themselves still applies when they are debugging. Redirecting stderr around the call would be cruder, and it would also swallow unrelated output.

This adds a link dependency on libasound, and the build probably needs a look. In the test, play() has to keep the stderr it captures. The no-device test should then run with both an unknown driver and the real "alsa" driver. In each case stderr must be exactly our one line, and the existing failure results must still hold.